The open-file dialog only offers MP3, WAV, WMA and OGG. Other formats the decoder can play, such as FLAC, Opus or M4A, are hidden unless the user switches to showing all files. The dialog should also list these formats so users can pick them easily.

Today kFileFilter builds the dialog filter from an "All Supported Files" entry and then one entry each for MP3, WAV, WMA and OGG. Playback goes through FFmpeg, which probably decodes far more than these four, so files like .flac, .opus, .m4a or .aiff exist on disk but never show up under any filter. I want to keep the first entry exactly as it is, because the window test checks that the filter starts with that text, and the four per-format entries stay in place too. After OGG I add one grouped "Other audio files" entry for flac, opus, oga, spx, m4a, aac, aif, aiff, ape and mka. One grouped entry fits better than ten separate ones.

Whether the add path really accepts these extensions, rather than raising the "is not supported" notice, still needs a check. The test should pin that the new entry comes right after the OGG entry and opens with *.flac, alongside the existing check on the filter's prefix.